When a unit's port fails to open or a start call is refused, the caller gets only an error code. Nobody can tell the user why, whether the device timed out, the port was already started, or the arguments were out of range. Separately, when a unit drops away and comes back, logging cannot pick up in the same data file. The user ends up with split files, or with elapsed seconds that restart. Wanted: a readable reason for a failed start, and logging that resumes into an existing file, with a gap marked and elapsed time continuing.

Today start() waits on openCv_ until openResult_ leaves 1. On timeout it just sets QMX_ERR_OPEN, and whatever the I/O thread learned about the failure is lost. I add an openWhy_ string next to openResult_ under mutex_. The timeout path fills it with the device and the wait in seconds. The open path probably has to fill it too, with the serial error text, and that still needs a look. openWhy() reads it under the lock. The registry keeps a per-port start error, and the exported call copies it out. A per-unit field alone would not do, because the failed unit is erased right after.

For resuming I don't want to overload logOut(start, path) with an append mode. A separate logResume(path) states the intent: continue the file after a gap row. To keep both paths consistent I split out replaceLogger() and useLogger(). replaceLogger() stops any running log and flushes what has arrived. useLogger() hands the started logger the rows from a given start tick. The unit needs logModel_, so that resumed rows keep the columns the file was written with. It needs logStartTick_ as the elapsed origin, and logElapsed_ so the elapsed column never steps back. It also needs lastStampMs_ for the newest reading.

Edge cases: a file begun by another run, where the origin has to be rebuilt from the last row's elapsed value. A resume while a log is already running. A model that differs from the file's. A test should pin several things. A timed-out start yields a non-empty reason, and a successful one clears it. A resumed file gets a gap row and then elapsed values at or above the previous last row.